Exported text art can only fill its gaps with the existing filler characters, or with plain spaces when fillers are off. Some fonts hold the finer Unicode spaces, such as the thin space, which can spell many gaps exactly and tidily. Users want an export that uses those spaces. In Shift-JIS they must appear as character references. In UTF-8 they should appear as references only for boards that would mangle the raw characters. Line breaks and the optional <BR> tag should behave as they do today.

Today the header declares only ComposeExportText and ComposeExportUtf8 taking the rows and a bool addBrTag. Gaps are spelled by the gap composer, and the UTF-8 form is just the CP932 text decoded. There is nowhere to say how gaps should be spelled, which spaces the face holds, or whether a board needs references. The command line and the window now pick a spacing and a board, so the export has to take those choices. Adding more bools would quickly get messy. Instead I'll group them in an ExportOptions struct holding addBrTag, a Spacing that defaults to Fillers, a pointer to the face's UnicodeSpaces and a references flag. I'll add overloads beside the old ones, so existing callers keep working.

The edge cases need care. If the spacing is Unicode but the spaces pointer is null, the export falls back to fillers. If no sum of the spaces matches a gap, that gap keeps its ordinary spacing string. A line that starts with a half-width space still gets a full-width space in front of every line. Shift-JIS cannot hold most of these spaces, so it writes references for the ones outside it, and I'll expose CharacterReference for that. Tests should check "&#8201;" and the fallbacks.